On network drives mounted through rclone or davfs, a renamed file is sent to the server again and gets a new modification time. Files recorded by size and time then no longer count as the same file, so undo and checks fail. Such files should be recognised by size alone.

Today `Seen::as` knows two identities. SizeAndTime pairs the size with the modification time, and anything else falls back to `inodeId`. `sameFile` compares by size and time only when the recorded kind is SizeAndTime, and otherwise checks the inode. On rclone or davfs mounts the upload after a rename stamps a new time, so a recorded SizeAndTime id never matches again. I am adding an IdentityKind::Size that the mount-type lookup returns for fuse.rclone, davfs and fuse.davfs2. Here `as` becomes a switch: Size gives {size, 0} to match what `identityOf` records, and Inode breaks out to `inodeId`. A switch with no default lets the compiler warn if another kind is added.

`sameFile` now uses the recorded kind for every kind except Inode. It no longer names SizeAndTime. I do the same in the other places that tested `== SizeAndTime` to mean "not inode": statEach, asksDrive and the remount check. Size alone is weaker, and two files of equal size can be confused. I accept that on these drives. A test should record a file on a Size drive, change its mtime, and expect `sameFile` to be true, then change its size and expect false.